Files written or created through the emulated TAP disk calls get their modification time from the host's clock. On the real recorder, file times come from the box's own clock, which is the broadcast time. TAPs that inspect or sort by file times therefore see times that make no sense in the emulated world. Files the firmware writes or creates should carry the emulated clock's time instead.

Right now TAP_Hdd_Fwrite loops over write() and returns how many whole blocks went out. TAP_Hdd_Create opens the path with O_CREAT|O_TRUNC and closes it again. Neither sets a timestamp, so the kernel stamps both with host time. The emulated firmware already has its own notion of now in LocalNow(), and that is the clock a TAP would expect. I'll add a small helper in fw's anonymous namespace that calls futimens on the descriptor. It sets both atime and mtime to LocalNow() with zero nanoseconds. Using futimens on the fd I already hold is simpler than utimensat on the path, and it cannot act on the wrong file if the name changes.

In Fwrite I stamp only when done > 0. A failed or empty write changes nothing, so its time should stay as it was. The stamp has to come after the last write, because each write() resets mtime to host time. In Create I stamp before close. I ignore futimens failures, since the write itself already succeeded. Other paths that touch files, such as rename or delete, probably don't need this, but that's worth a check. A test should set the emulated clock to a known value, create and write a file, and check that stat's mtime equals that value. It should also confirm that a zero-byte write leaves the mtime unchanged.